Several benchmark programs each carry their own private copy of the same measuring harness: thread CPU timing, a paired baseline-then-case loop with untimed setup, a ratio table, and a final "RATIO name value" printout. The copies have drifted. Some sum rounds and others keep the best round. They use different counter names and units, different ordering of the printed ratios, and different baseline parsing loops. I want one shared harness that all these benchmarks use. Each benchmark should keep its current way of combining rounds, so results stay comparable and later fixes land everywhere at once.

This set benchmark defines its own `Compare`. Each iteration runs an untimed base setup, times the baseline with `CLOCK_THREAD_CPUTIME_ID`, runs an untimed case setup, and then times the case. The case time goes to `SetIterationTime`. Both totals are summed over all iterations. It reports `baseline_us` as the mean baseline time and `ratio_vs_baseline` as total case over total baseline, and it stores the ratio in a file-level `std::map` keyed by name. `main` prints those ratios as "RATIO %s %.3f", so they come out sorted by name. The file also has its own `Nothing` and an inline `from_chars` loop as the read baseline. That loop adds each parsed int and advances to `r.ptr`, and when parsing fails it skips one character.

The other benchmark files do the same job in different ways. One pauses the framework timer around setups and adds a `target_us` counter. Two others keep the minimum round instead of the sum, report milliseconds or microseconds, and keep ratios in a vector in run order, overwriting an entry when the framework reruns a case. One of them has a cruder parse loop that always steps one past `ptr` and adds the value even when parsing fails. None of these differences is deliberate. They are copy-and-edit drift, and that is the real problem.

I am moving all of it into one shared header: `Pair`, `Nothing`, `FromCharsSum` and `PrintRatios`. `Pair` takes an explicit `Rounds` argument so each file states how rounds combine. I could have forced everyone onto best-round, since one of the other files argues that noise only adds time. But that would quietly change what this file's numbers mean. Every case here uses summed totals, so each call passes `Rounds::kTotal`, and the argument order (setup base, base, setup case, case) matches the old `Compare`. The read baseline becomes a call to `FromCharsSum` over `stored`, and `main` calls `PrintRatios()`.

Some edge cases need care. Names here are built as `std::string`, as in `"cow_" + std::to_string(...)`, while other files pass string literals, so the shared `Pair` has to accept both. The old map printed in sorted order. The vector-based versions print in run order and keep only the last run of a repeated case. If anything downstream parses the RATIO lines, I should check whether it cares about order. I also have to confirm that `FromCharsSum` skips separators the same way this file's loop did. If it copies the cruder loop, the read baseline does slightly different work and the ratio shifts. I need to check that the shared kTotal path still calls `SetIterationTime`, because the registrations probably rely on manual time. I also need to check whether it still emits `baseline_us`, or renames the counters.

Other changes follow from this. The surface benchmark drops `NoSetup` in favour of `Nothing` and also passes `Rounds::kTotal`. The shared kTotal path needs a decision on whether that file's `PauseTiming`/`ResumeTiming` around setups still happens; under manual time it probably makes no difference. Headers that only the old harness used, such as `<map>` and `<ctime>`, can probably go from these files once nothing else needs them. The build needs each benchmark target to see the shared header.

A test should pin down a few things. In kTotal mode, the ratio should be the sum of case times over the sum of baseline times. In best mode, it should be the minimum over the minimum. A case run more than once should produce exactly one RATIO line with the last value. `FromCharsSum` should return the expected sum on a small separated string, including a trailing separator and a non-digit run. Finally, every benchmark binary should still print one RATIO line per case under the same names as before.